The header editor dialog opens centred on the main window, but it can be bigger than the screen. On small boards with 800 × 600 displays, part of the dialog falls off-screen and its controls cannot be reached. The editor should still open centred on the main window, but it should always fit inside the screen's usable area.

Today Tfrm_editor::OtevriEditor fills the dialog and then moves it so its rect centre sits on the centre of the parent window's geometry. It never checks the dialog's size against the screen, and it never keeps the result inside the screen. A dialog wider or taller than an 800 × 600 display therefore spills off the edges. It also spills when the main window sits near a screen edge. I plan to take the parent window's screen()->availableGeometry(). I will resize the dialog to at most 899 × 577, capped by the available width and height. Then I centre a rect of that size on the main window and clamp its left and top so it stays inside the available area.

The clamp bounds use std::max(avail.left(), avail.right() - width + 1), because QRect's right() is inclusive. The max also keeps the lower bound from exceeding the upper one, which std::clamp requires. This needs <QScreen>. I should check that <algorithm> comes in somewhere for std::clamp and std::min. The move happens only when there is a parent, as before. A test would check that on a small available geometry the dialog's frame stays fully inside it and is still centred when there is room.